The memory estimate for decoding a JPEG XL frame assumes libjxl needs far less per pixel than it really does. On a large photo, the real peak is more than double the estimate. Budget checks that rely on it then let through decodes that can exhaust memory. The estimate should match libjxl's measured usage.

Right now LibraryBytesPerPixel is 12 and LibraryBytesPerExtraChannel is 4. The comment explains them as three float planes per frame plus one plane for each extra channel, and it assumes every other buffer is per 256 x 256 group. That model is too small. Measuring a 4032 x 3024 picture with bench_decode_memory gives about 28.5 bytes a pixel for lossless and 19 for lossy, with roughly 8 more per extra channel such as alpha or depth. So libjxl keeps much more than the three planes per pixel.

I'll set the per-pixel figure to 30, which covers the lossless worst case with a little margin. I'm not keeping separate lossy and lossless figures because the estimate probably has to be made before we know which one the file is. The extra-channel figure goes to 8. The comment will now cite the measurement and not a derivation.

Whatever multiplies these constants probably needs checking, to make sure larger estimates don't overflow or reject images that used to pass. A test should assert that the estimate for a frame of known size and channel count uses the new rates.